The spreadsheet export is much slower than it should be. Today it goes through a workbook library in its constant-memory mode, which writes each row to temporary files beside the export and produces its XML in a slow, formatted way, so large exports take several times longer than they need to. I want the same workbook as now, in a fraction of the time and without those temporary files: a bold, frozen title row, column widths, and numbers and dates as typed cells in their display format. Memory must still not grow with the number of rows.

Right now TXlsx opens a libxlsxwriter workbook with constant_memory and zip64 turned on, and points its tmpdir at the export's folder. It adds a bold format for the titles, a left-aligned format for blank cells, and one number format per distinct FormatCisla, stored in a map. Column widths are set in pixels and the first row is frozen. Each row then goes through worksheet_write_number, worksheet_write_string or worksheet_write_blank, and workbook_close writes the file at the end. Most of the file is the sheet, and the library spends its time there: it formats every cell, goes through its temporary files and compresses with its own settings. The only way to speed it up is to stop using it for the sheet.

I already have a streaming zip writer, TZipZapis, which gives me a buffer, sends it on with Posli and finishes items and the archive. So I will write the SpreadsheetML myself. The fixed parts are small constant strings: content types, the workbook, its relationships and the package .rels. For the package .rels I add a shared VztahyBalika next to the zip writer, so other Office exports can use it. The styles part is built from the formats I gather in the constructor. Style 0 is plain, style 1 is bold, and each distinct number format gets the next style and a numFmt id from 164 up, because the ids below that are the spreadsheet's built-in formats. For each column I store its letters and the ready-made attribute text for numeric cells, so the row loop only appends strings. Numbers go through std::to_chars, which gives the shortest text that reads back to the same double. Texts are inline strings, so I do not need a shared-strings table, which would grow with the data.

I can no longer rely on the library's limits, so I check them myself. More than 16384 columns fails in the constructor. Every row, the title row included, goes through zacniRiadok, and it fails past 1048576 rows with the same message about rows as before. Cell text is still cut to 32767 characters at a character boundary, and orez now returns early when the text is short enough. Column widths have to become the spreadsheet's character units: below 12 pixels I scale against 12, above that I subtract 5 and divide by 7.

Text needs care. Control characters below 0x20, apart from tab and newline, become the spreadsheet's _xHHHH_ escapes. Because of that, a literal underscore that starts something shaped like _x0041_ must itself be escaped as _x005F_, or it would come back as a different character. When a text starts or ends with a space, or holds a tab or a newline, it gets xml:space="preserve"; without that the blanks would be lost. A row with no values still gets one blank cell at column A, as before, though the blank cell no longer carries its own left-aligned style.

The library is no longer needed here, so its include and the temporary-folder handling go away. Whether the build still needs libxlsxwriter anywhere else needs a look. The same goes for PripisXml: I assume it is declared in one of the headers I include, but I should confirm.

Tests should read the written file back through a real xlsx reader. They should check the bold title row and that it is frozen, numeric cells with the right number formats, dates as typed values, column widths, control characters and _x…_ look-alikes coming back unchanged, spaces at either end and newlines kept, truncation at 32767 characters, empty rows still present, and the error when the row limit is passed.